Creating a new substitution list from the overview opens an input box whose only text is "Please choose a unique name:", with no real caption saying what is being named. The dialog should name the thing being entered ("Name of substitution list") and keep the uniqueness hint as a separate comment.

TMainForm::ShowKeyValueListInventory currently builds its own onNew lambda. It calls ShowInputBox with an empty second argument and puts "Please choose a unique name:" in the third argument, and that text ends up in lbPrompt. The validation rejects an empty or non-free trimmed name with kMsgNameNotUnique and a too-long one with kMsgNameTooLong. I plan to move this into a shared ShowSubstitutionLists helper, probably in settings_editors, so the main window passes only the list inventory, itself, and the edit callback. The main window also has to call InstallSettingsEditors in RunWindowedProgram. Inside the helper the input box gets a proper prompt and the hint moves to the comment.

The test NewSubstitutionListNeedsAUniqueName should pin down both labels: lbComment shows "Please choose a unique name:" and lbPrompt shows "Name of substitution list". The existing checks stay as they are: the proposed text "Neu" is prefilled, and the loop of rejected names keeps the dialog open until a valid name is accepted. I still need to check that the helper keeps the trim, uniqueness and length validation exactly as it is now.